A field file brought in from elsewhere can hold values the simulator cannot use: a crop code missing from the crop table, NaN or infinite numbers, negative acres, yields or prices, or an insured field with no coverage level in the table. Runs should refuse such files before any drawing, naming the field. The iteration count also needs an upper bound, since every sample of every field is held in memory.

In this header, CheckRun takes only the request, malt table and grid, so the pre-draw checks cannot look anything up in the reference tables. RunReference offers insurance prices and risk-area groups but has no way to say whether a crop code exists. A crop the crop table does not hold has no correlations, costs or insurance prices, so the checks cannot catch it today. I am adding a cropKnown callback to RunReference. When it is unset, every crop code counts as known, so callers that never fill it in behave as before. CheckRun now takes the RunReference so that the blank-value check can report an unknown crop under "Crops". Every caller of CheckRun probably needs a look, to pass the reference through.

The reference builder has to fill cropKnown from the crop table. I am also adding kMaxIterations, set to 1,000,000. It sits here so that both the command line and the run share one bound, and the CLI validation has to use it. The tests should pin down the exact refusal messages: an unknown crop, NaN and infinite values, negative acres and prices, and an insured field whose coverage level the table does not hold. They should also confirm that the field values are left unchanged. They should compare values as text, because NaN never equals NaN.